Some closed-form models, such as the two-sex sexual selection families, have table cells whose propensity is the product of two parameters rather than a single one. The shared model-adding step can only fill single-parameter cells, so those cells cannot be set through it. It should also handle models with such product cells, while single-parameter families keep working unchanged.

Right now AddClosedFormModel runs the routine with npar zeros in a_estim, s_estim and q_estim. Every cell whose cellparam entry is a parameter index gets a_estim[t], its mask flag and ParamVariance(s_estim[t], q_estim[t]). It then moves a_estim into model.estimates and hands the model to AddModel. A cell marked -1 is simply left alone. A model like S2, where a cell is a product of two parameters, has no way to get its propensity and variance set. Once the model is handed to AddModel, the routine's s_estim and q_estim are lost.

I'll add an optional callback that defaults to nullptr, so the existing callers like the choice and bias models compile and behave as before. It runs after the estimates and single-parameter cells are set and before AddModel, and it gets the model along with s_estim and q_estim. I could widen cellparam to encode parameter pairs instead, but that would push one variance rule for products into this shared step. The callback lets each family compute its own product variance. A test should check that S2's product cells carry the product propensity and a variance, and that models added without a callback come out unchanged.